In 3D charts, the series labels along the depth axis are always drawn, even when a label would run off the edge of the picture or sit on top of other text already drawn. Thumbnails also try to show full axis labelling. Labels that do not fit should be left out, and thumbnails should use the compact, unlabelled form.

Today Chart3D skips a depth-axis label only when it is vertically closer to the previous one than the text height, by comparing last_y with q.y. Otherwise it calls DrawText unconditionally. Nothing checks the label against the picture bounds or against texts placed earlier, such as the y-axis labels on the same side. The painter now has TryDrawText. It measures a text without painting it, rejects it if any corner falls outside the picture or if it overlaps any text placed so far, and only then draws it. I'll use that for the depth labels instead of adding bounds logic locally, and keep the spacing check as it is.

Separately, compact is decided only from body size against 70 and 50 times ui_. A picture the Painter already flags as thumbnail_ (narrower than 200 or shorter than 130) can still pass that test. So I'll add thumbnail_ to the condition, which hides all three axes there.

Tests should cover two cases. First, long series names near the picture edge: every placed text stays inside the picture and clear of the others. Second, a thumbnail-sized render: it places no axis labels.